When the screen size cannot be determined, screen capture clamps the grab region to a non-positive width or height and hands that invalid video size to x11grab, so opening fails. It should fall back to grabbing the whole screen instead. The opened capture device should also report a readable description of what was actually opened, to help diagnose these cases.

In MapScreenCapture the requested width and height are clamped with std::min against screen_w - x and screen_h - y. If the screen query fails, those screen dimensions are probably zero or garbage, so w or h ends up zero or negative. The code then still emits video_size, grab_x and grab_y options, and x11grab gets an impossible region. I'd rather not try to guess a size. When w or h is not positive, I return the spec early with no size or offset options and a description of "screen", so x11grab picks its own defaults for the full display. That also covers a request whose offset lies entirely off-screen.

Separately, OpenCaptureDevice should fill opened.description with the spec's format, url and description. I set it before the format == nullptr check so that even an ENODEV failure carries the text. A test should pin down that zero-sized screen info yields no video_size option and the "screen" description.